Loading a list should no longer compile the regular expression for every path line. Compiling at load is costly for large lists. Whatever check replaces it must still refuse every path that the regex engine would refuse, because a path that is accepted at load but fails later would break matching. I also want a test showing that what load accepts really compiles, including the awkward bracket expressions, so the two cannot quietly drift apart.

Today `PathTable::Add` calls `PathRegex::Compile(path, error)` before it builds the anchored expression, so every path line pays for a full compile at load. I want load to rely on the syntax scan instead. Add builds `AnchoredExpression(path)`, asks `PathSyntaxFault` about it, and on a fault moves the message into `*error` and returns false. That avoids the compile cost, but only holds if the scan is never more permissive than the engine. The engine is POSIX `regcomp` with `REG_EXTENDED | REG_ICASE | REG_NOSUB`. The existing hand-written cases in the PathSyntax tests cover known lines, not the odd combinations.

So the test I'm adding generates paths at random from a fixed LCG seed, 4242. Each path is "/" followed by one to six pieces drawn from the fragments that trouble the engine. These include bare `[` and `]`, character classes both valid and bogus (`[:nope:]`), equivalence and collating forms such as `[=ab=]` and `[.ab.]`, `{2,1}`, stray braces, backslashes, `$` and a high byte. The test runs 20000 rounds. It compiles each anchored expression and asserts only one direction: if the scan accepts, `regcomp` must succeed. The scan may refuse more than the engine does. To keep the generator honest, it also requires more than 3000 accepted paths and more than 3000 refused by both. Without those counts, a generator that drifted toward all-valid or all-garbage paths would pass vacuously.